The spectrum chart only shows amplitude on a linear scale over a linear 0 to 5000 Hz frequency axis. Small bands disappear next to large ones, the designed response is drawn in percent while the measured one is in dB, and the low frequencies are crowded into a sliver at the left. Users should be able to show the amplitude in dB over a range they choose, from 40 to 140 dB, and to switch to a logarithmic frequency axis. In dB, the designed and measured responses should read on one scale. These choices should be remembered between sessions.

Today the view draws bars on AmplitudeAxis in linear units. It draws the designed response in percent on DesignAxis and the measured response in dB on MeasuredAxis, which is fixed from ResponseFloorDb (-120) to ResponseTopDb (10). FrequencyAxis is a QValueAxis set to 0–5000. Once the series are filled, nothing is kept from which they could be rebuilt. So a change of scale has nothing to redraw from: the points already sitting in the series are in whatever unit was in force when they were drawn.

For that reason I keep what the chart shows in linear units in the view itself. FBands holds each band's start in Hz and its peak, FBandStep holds their width, FDesign holds the design in percent and FMeasured holds the measured response in dB. DrawBars, DrawDesign and DrawMeasured then rebuild the series from those members in the current scales. Each toggle handler (DbToggled, DbRangeMoved, LogFrequencyToggled) just calls them. Converting the series' points in place would have been simpler, but switching back and forth would lose precision, and the very small amplitudes that dB shows would already be gone. The linear top also has to be stored as FTop, which is exposed as AmplitudeTop. In dB, SetTop turns that top into the next 10 dB step above it and spans the chosen range below it, so peak hold and automatic scaling keep working in linear terms.

For the frequency axis I plan to swap in a QLogValueAxis rather than remap values onto a linear axis. That keeps the tick labels honest. A log axis cannot show zero or negative x, so I need LowestFrequency, which returns 10 Hz on the log scale, and I clamp the bars' and responses' x values to it. The first band starts at 0 Hz, so it is the one that needs care. For the y values, zero amplitude has no dB value. ToDb floors at -400 dB, well below any range the slider allows, so silent bands drop off the bottom instead of producing -inf. In dB I draw the design on the measured response's axis, so both read on one scale, and the response axis follows the chosen range instead of a fixed -120 dB floor.

The new controls go in the Scale group: DbBox, DbRangeSlider (40 to 140 dB, default 120, in 10 dB steps) with DbRangeLabel, and LogFrequencyBox. The window persists them under SpectrumDb, SpectrumDbRange and LogFrequency as "added" keys. The settings writer skips an added key that still has its default and that the file does not have yet, so older settings files are not rewritten just by opening the program. At startup the window replays DbRangeMoved, and DbToggled and LogFrequencyToggled when those are on, so the restored state actually reaches the chart.

The window is also gaining CSV and PNG export. For that I expose ShownBars and AmplitudeTitle, so the export writes the bars exactly as they are displayed, in the unit on the axis. InDb, LogFrequency and DbRange are exposed for the same reason and for tests.

Tests should check that the dB top rounds up to a 10 dB step and spans exactly the chosen range, and that toggling dB off and on restores the linear values exactly. They should check that zero amplitudes map to the floor, and that on the log axis no bar or response point lies below 10 Hz. ShownBars should match the chart in both units. The settings round trip should leave an older file untouched when the new scales are left at their defaults.